The band decoding that rebuilds each window's spectrum is private to the decoder file, so the only way to exercise it is through a full decode_sample call, which also runs the inverse transform and overlap-add. That makes it hard to test or debug spectrum reconstruction on its own. I want a public, documented way to decode the next window's spectrum from a sample's running state. It should cover both long and short blocks and behave exactly as decode_sample does today. The comment on the noise scale constant is also wrong and should be corrected.

Today decode_sample creates a BandDecoder inside the anonymous namespace. It sets the coded and gain_deltas cursors from the packed header and then calls decode_spectrum once per long block, or eight times per short block. decode_spectrum takes both a window count and a half length from the caller. It zeroes the spectrum, walks BAND_WIDTHS split by the window count, and moves the gains, seed and cursors on. The state struct and the function both have internal linkage, so nothing outside the file can decode a spectrum on its own.

To expose it, I move the state struct into the header as BandDecoderState. The documentation needs to say that gain and seed start at zero for each sample and carry across windows and blocks, and that the two cursors advance together. The function becomes decode_window_spectrum, declared next to decode_sample. I drop the half_length parameter. A caller passing a window count and a half length that disagree would silently decode garbage. Since the half length follows from the window count, the function derives it: LONG_HALF when windows is 1, SHORT_HALF otherwise. The header says 1 gives 1024 floats and 8 gives 128. Any other window count would fall to the short half but divide band widths differently, so callers must stick to 1 and 8. To get the function out of the anonymous namespace, I reorder the file. The transform kernels, overlap_add and window_of stay inside the namespace, placed above the function, and the namespace closes before it. decode_sample then uses the public type and drops the half-length argument at both call sites.

While reordering I also look at transform_group. It is an eight-way switch that only maps a count to transform_tile<count>. A constexpr table of function pointers indexed by group size says the same thing more plainly, and inverse_transform can index it directly. The table's slot 0 is null, where the old switch sent any unlisted count to the one-spectrum kernel. I need to confirm that inverse_transform always computes a group between 1 and GROUP. It probably takes the smaller of the remaining count and 8 inside a loop that runs only while spectra remain, but I should check. An indirect call per tile costs little next to the half_length-long inner loop.

The noise_scale constant is 0.78740156, which is 100/127, not 1/127 as the comment claims. I fix the comment and leave the value alone, because changing it would alter the decoded output.

Other code that may have named the old internal names does not exist, since they were file-local. The header's block comment is the contract, so it has to state the float counts and the zero-above-last-band behaviour. I still need to check whether any other translation unit defines something called BandDecoderState or decode_window_spectrum that would now collide.

For tests, the most useful check is equivalence. Walk a packed sample by hand, with a zero-initialised state and the cursors set as decode_sample sets them, and call decode_window_spectrum per window. The results should match the spectra decode_sample feeds to the transform, or at least give identical final output when pushed through inverse_transform. The tests should also pin down several other things. Entries above the last band are zero. A short window writes only 128 floats. State carries across a long-to-short transition, so gains and the seed continue rather than reset. After a full sample, both cursors end where the packed layout says the sections end. The table dispatch should still produce identical signals for every group size from 1 to 8, so I want to test a spectra count that is not a multiple of eight.